The rotate tool works out for itself the order in which every object is copied: which object-stream members go out together, how interleaved streams are handled, and how many entries to reserve. That knowledge belongs to the reader, so other writers can share it. The rotate tool should follow the reader's order and produce the same output it does today.

Today `CopyObjects` collects `members_` sorted by stream and then number. `FindInterleavedStreams` marks the streams whose member numbers overlap another stream's. In number order, a member of a non-interleaved stream is copied on its own. An interleaved stream has all its members copied together when its first one comes up, so it is decoded once. The reservation is min(in-use entries, map count plus members). All of this describes the input, not rotation, so I'm moving it into a reader-side plan. That plan yields steps, each either a member or a direct object. The rotator just dispatches to `CopyMember` or `CopyDirect`. I prefer this to keeping `MembersOf` and `CopyMembers` as helpers, because a second writer would need the same ordering. `CopyDirect` copies an unselected object as a raw span, under the generation its header gives. That generation can differ from the entry's, so `NoteObject` should take a generation rather than an `XRefEntry`.

While I'm in the reader, I'll replace the literal 0, 1 and 2 type checks with named constants on `XRefEntry`. I still need to confirm that the plan skips object 0 and free entries, as the old loop did. Tests should pin down that the output is byte-identical on files with interleaved object streams. They should also cover members that have to be copied from their own headers, and a free list headed by object 0.